When a voice is pasted from the clipboard, only "nan" is guarded against. Text such as "inf" or a number with a huge exponent probably still reaches the parameter as infinity and lands on 1. Clipboard values should be read with the same number grammar as typed slider text and stored state, so the result is predictable.

Right now pasteVoiceFromClipboard reads pieces[1] with getFloatValue. It turns not-a-number into 0 and clamps everything else to 0..1 with jlimit. That covers "nan" and nothing more. A word like "inf" or an overflowing exponent probably comes out as infinity, which the clamp quietly turns into the top of the range. Other paths have their own ideas of what counts as a number: the slider's typed-text handling and the parameter text-to-value reading are moving onto the shared NumberText reader. I could add an isinf check next to the isnan one, but that keeps a separate grammar for the clipboard alone.

Instead I call NumberText::readLeadingNumber, so the clipboard follows the same rules as the rest. Leading blanks are skipped. A number followed by trailing text keeps its numeric part. Text with no digits at all, such as "inf" or "nan", reads 0. An overflowing exponent gives the largest double, with its sign, or zero when the exponent is negative. jlimit still bounds the result to 0..1, so the explicit nan guard goes away.

A test should pin down these cases:
"inf" and "nan" give 0.
"1e999" gives 1.
"-1e999" gives 0.
"0.5abc" gives 0.5.
" 0.25" gives 0.25.